In the fake file system used for tests, listArchives and listFiles each carry their own copy of the same scan over the folder: match the parent, collect entries, sort them by creation order, strip each to its last path component. The copies can drift apart. Both should share one implementation while returning exactly what they return today.

Right now listArchives normalises the folder and takes the state mutex. It walks state_->files, keeping entries whose parentOf(key) equals the normalised key and whose key passes endsWithFar. It sorts what it keeps by the order field and returns lastComponent of each display name. From what is visible, listFiles starts the same way, normalising, locking and walking the entries, but it has no FAR check. The only real difference is that one predicate. A fix to sorting or naming made in one copy could easily miss the other.

I'll add a private filesIn(folder, archivesOnly) holding the single scan. Its filter keeps an entry when the parent matches and, if archivesOnly is set, the key also ends in .far. Both public functions become one-line calls, and the header gets the declaration with a short comment. I'm choosing a flag over a predicate parameter because there are only two callers. Tests should check that a folder holding mixed files gives only the .far names from listArchives and every name from listFiles, in creation order. They should also check that files in subfolders are left out.